Numbering only non-blank lines (-b) without squeezing (-s) goes through the general line loop. That loop re-reads the switches and keeps the count of consecutive newlines current on every line. Plain -n without -s already has a faster dedicated path, so -b, a very common case, is slower than it needs to be. I want -b without -s to be as fast as -n without -s, with byte-identical output: blank lines get no number, and a line split across read blocks gets one number only. The -n path should also stop paying a per-line check that only the first line of a block can need.

Today `format_lines` is specialised on a `Numbers` value, and `choose_format_function` maps the switches onto a 2×4 table: none, nonblank, all and every. Only `every` (-n without -s) is a tight loop. It numbers every line, writes content with no branch on blankness, and afterwards works out the newline run from the bytes passed over using `run_after_block`. Even so, it still tests `run >= 0` on every line and writes `run = 0` each time. -b goes to `nonblank` whether or not -s is set. That path carries `squeeze` and the general newline-run bookkeeping through the loop even when squeezing can never happen.

The per-line run test exists for one reason. The first line of a block may continue a line that an earlier block left open, and that line must not get a number. No later line in the same block can be in that state. So I want to handle that one line before the loop whenever no squeezing is done. If `run < 0`, I copy content up to the first newline and do not number it. If that reaches `end`, the whole block was continuation. Otherwise I write the optional `$` and the newline, step past it, and skip the loop if the output has already reached `flush_at`. After that, the loop needs no run variable at all. The comment I'll write notes that this frees a register on 32-bit x86.

I'll add a `nonblank_every` kind for -b without -s and make a compile-time `kept` cover both it and `every`, so both share the pre-loop step and the final `run_after_block` call. In the `nonblank_every` body, a line with content gets a number and its content. If it also ends at `end`, it leaves `p = end` and breaks, with no newline written. An empty line falls through to the shared tail that writes `$` and the newline. An empty remainder at `end` just breaks. I could instead have made the existing `nonblank` branch test a compile-time squeeze flag. That would still keep the run in the loop, which is exactly the cost I want gone, so a separate kind is cleaner. `squeeze` becomes `!kept && switches.squeeze_blank`. I still need to check that `number_lines` and `number_all` evaluate to something harmless for the new kind. The new branch does not read them, though.

The selection table grows to five columns per `ends` row, ordered none, nonblank, nonblank_every, all, every. The index becomes 1 or 2 for -b and 3 or 4 for -n, adding one when -s is off. I must keep the rows and that arithmetic in step, and the -T table still goes through `from_switches` unchanged.

For edge cases, the newline run that `run_after_block` derives from `start` and `p` must give the next block the right open-line state, both when a block stops at `flush_at` mid-way and when it ends without a trailing newline. I should also check that a block which is all continuation, or which stops right after the pre-loop line, still stores `number` and the run correctly. `-b` must still leave blank lines unnumbered and must not reset or skip counts.

Tests should compare -b without -s against a reference on several kinds of input: runs of blank lines, a file without a final newline, lines split across read blocks (including a block holding only part of one line), input large enough to trigger mid-block flushes, and the same cases with -E. -n without -s should be rerun over the same inputs, since its loop changes too. The index mapping should also be pinned for all four combinations of -b/-n with and without -s.